Crash reports are ordered by the wall-clock time in their names. When the clock is wrong, set ahead and later back, or simply off, pruning keeps the wrong ten: stale reports stamped in the future outlive fresh ones. Unannounced reports also come back in plain name order, not the order they were written. I want the folder to keep the reports written last and to hand unannounced ones back in writing order, whatever their timestamps say. A listing by name should show the same order. Reports already on disk in the old naming must still be handled.

Today a report is named kind, then a time from `AddNameTime`, then the pid, as in "crash-20261213-221100-4711.txt". `PruneReports` sorts by `NameTime`, the text after the first dash, and falls back to the whole name. It deletes the oldest non-kept ones until `kReportsKept` remain. Because the new report's timestamp can look old after the clock moves, the caller passes its name as `keep` so pruning cannot remove it. `TakeUnannouncedReports` sorts its list with a plain `std::sort`, which puts the kind before everything else. All of this trusts the wall clock, and that is the problem.

The timestamp cannot be trusted, so the order has to come from the folder itself. I will put a sequence number after the kind, zero-padded to `kNumberWidth` so a listing by name follows writing order. The next number is the highest number in the folder plus one, found by scanning names with `IsReportName` and `ReportNumber`. That avoids a separate counter file. The highest report is always among the last written, and pruning removes the earliest written first, so numbers keep rising. A monotonic clock would not work because it resets at boot. With numbers in place, the `keep` argument is no longer needed, because a new report always has the highest number. Its callers, the crash handler's `WriteReport` and the watchdog's `WriteEndReport`, stop passing it. Creating a report becomes `CreateNextReport(folder, kind, rest, name)`, where `rest` is the time and pid part. The old `CreateReport` becomes internal, and `CreateReportWithHead` builds `rest` in its own buffer.

Two writers could read the same highest number at once, since a crash and the watchdog can both write. I will take an OFD write lock on a `numbering.lock` file in the folder for the scan-and-create step. This runs inside a signal handler, so only system calls are allowed: `openat`, `fcntl(F_OFD_SETLK)` and `nanosleep`, retried every 10 ms for under `kLockTries` tries, about a second. After that the writer proceeds without the lock. The holder may have stopped, or a signal may have hit the same process while it held the lock; an OFD lock taken through a second descriptor conflicts even within one process. In that case two reports may share a number. `O_EXCL` still prevents any overwrite, and their time and pid parts probably differ. The comment on `OnFatalSignal` that promises no locks has to say this now.

Old names must keep working. `ReportNumber` returns 0 unless the part after the kind has exactly three dashes and the number is all digits. The number may have at most `kNumberMostDigits` digits, 18, so it cannot overflow a `uint64_t`. Old reports therefore all count as written before any numbered one. `WrittenBefore` orders by number first, then by the text after the kind, then by the full name. Among old reports this keeps the previous time-based order. Past six digits the padding stops lining up for a name listing, but the numeric comparison stays correct.

`WeighedReport.kept` becomes `unannounced`, because only the marker file protects a report now. The insertion sort uses `WrittenBefore`, and `TakeUnannouncedReports` sorts with it too.

A test should run the probe repeatedly, alternating the clock between the real time, 2099 and 1999. It should check that the ten written last survive, and that the last two new names come out in writing order. The existing `TheNewAndTheUnannouncedStay` test keeps covering reports named by time alone. Its comment should say those reports come from an earlier version.